Saving a file has to stay whole when the disk runs full partway through. If it can't be written completely, the save must fail, the old content must stay untouched, and nothing half-written may be left in the folder. A file written again must keep the permissions it had. In the editor, saving a dream on a full disk must show the "could not be written" error and must not touch the stored dream or the daily count. Today none of this is pinned down by a test, so a full disk could cost a user a dream that was already saved.

Right now `datei_schreiben` refuses directories and read-only targets, then hands the work to a `QSaveFile`. It opens the file, checks that `write` reports the full length, and returns whatever `commit` says. That leaves the hard parts to Qt. The write goes into Qt's buffer, so a full disk probably shows up only at commit time, if it shows up at all. Our code never forces the bytes to the disk before the rename. The temporary file's name and its permissions are Qt's choices, not ours. I want every one of these points under my own control, because the promise is that the target keeps its old content unless the new content is really on disk.

So I am dropping `QSaveFile` and writing the sequence myself. First, create a temporary file beside the target with `O_EXCL`, retrying on `EEXIST`. Its name is hidden, starting with a dot, so no dream list picks it up. If the target already exists, copy its permission bits onto the temporary file with `fchmod`, so a rewrite looks like an in-place write. A new file simply gets the default mode. Next, write in a loop that survives `EINTR` and short writes and fails on a zero or negative result. Then `fsync`, and check `close` as well. Rename only when all of that succeeded. On any failure, unlink the temporary file. Checking write lengths harder while keeping `QSaveFile` would still leave the disk flush and the file naming out of my hands. The header comment also needs to say that a disk that can't take the whole content makes the call fail and leaves the old content in place.

For the test, I can't fill a real disk. Read-only tricks don't work either, because the suite may run as root. A per-process `RLIMIT_FSIZE` does the job: writes past the limit fail the way a full disk does. It has to be paired with ignoring `SIGXFSZ`, or the process would be killed instead of getting an error. A small RAII guard saves and restores both the limit and the signal handler.

The filesystem test sets a 16-byte limit. It then checks that writing 100 bytes fails both over an existing file and as a new file, and that a short string still fits. Afterwards the folder must hold only the old file and the small one, and the old file must still read "alte Fassung". Then a rewrite must keep a deliberately unusual permission set. The editor test also needs the same guard, to check the error dialog, the unchanged dream, and the unchanged daily count.